At -O2, g++ 12 reports false buffer-overflow warnings when test helpers build byte vectors by appending to a vector that was built from a short initializer list. The test builds should compile cleanly so that real warnings are not buried in the noise. The bytes these helpers produce must stay exactly the same.

In the GzipInputStream HeaderTable test, the `head` lambda first builds a ten-byte gzip header as a `Bytes` from an initializer list. It then appends the `rest` initializer_list with `h.insert(h.end(), rest)`. This is the same kind of pattern as the other test helpers touched alongside it: start with a small vector, then grow it by insert. The comment in `tile_file` records that growing by inserts makes g++ 12 report false overflows at -O2. The code itself is correct. The trouble is the compiler's warning after inlining.

To avoid it, I keep the ten-byte literal and call `resize(10 + rest.size())`. I then `std::copy` `rest` into the vector starting at `begin() + 10`, which needs `<algorithm>`. The result is byte-for-byte the same, including when `rest` is empty and the resize changes nothing. The tests that use `head` should still pass unchanged, and the helpers should now build without those warnings at -O2.